The test that mutates work-file records byte by byte keeps its own private map of which bytes in a record carry meaning: kind letters, numbers, and texts up to their terminators. It also hard-codes the record size as 40. Other work-file tests need the same knowledge of the record layout, and they should not each copy it or let it drift from what the writer produces. The layout and the record size should be defined once in the shared work-file test support, and this test should use that shared definition. Its behaviour should not change.

Right now this test file defines `kRecord` as a literal 40 and carries an anonymous-namespace function `meaningfulBytes` that takes a pointer to one record and returns a vector of flags. The function always marks byte 0, the kind letter. For kinds 'a', 'm', 'p' and 's' it also marks byte 8, the sub-kind. Then it switches on the kind. Each text field is marked up to and including its zero terminator, and each numeric field is marked as a fixed span. For kind 'p' with sub-kind 'p' or 'i', it also looks at byte 12 to choose between the 'i' and 'r' layouts. Every byte it leaves unmarked is padding that the writer zeroes and the reader ignores.

This is knowledge about the work-file record format, not about this one test. Other tests over the same records will need it, so keeping it here invites copies that drift apart. I am moving it into a shared test header next to `work_fixture.h`, inside the `testing` namespace. The record size goes there too, as `kRecordBytes`. The local `kRecord` stays as an alias of it, so the value-byte predicate and the other uses in this file do not change. The function is pulled in with a using-declaration, the same way the fixture helpers already are. I considered leaving the size local and passing it in, but the layout offsets only make sense for one size, so the size belongs next to the layout.

The moved function must keep exactly the same offsets and conditions. The text walker has to stay inclusive of the terminator and stop at the field's end bound when there is no terminator. The early `used[8]` mark has to stay limited to those four kinds, and 'c' and 'e' must not pick it up. Kinds it does not know fall to the default case, which leaves only the kind byte marked. The shared version must refer to its own record-size constant rather than the local alias. The new header also needs a build target entry in whatever build file lists the test-support sources; I still need to check that.

Since this is a pure move, the existing mutation tests should pass unchanged, and that is the main check. A small direct test of the shared function would also help: a record of each kind with known contents, asserting exactly which flags come out, including a text that fills its field with no terminator.